The gas log report computes fuel economy for each fill-up without knowing whether a fill-up was missed, meaning the user forgot to record one. When a fill-up was skipped, the distance since the previous entry covers fuel that was never logged. The figure printed for that entry comes out wrong, and it skews the totals. The fuel economy graph has the same problem. Entries the user has flagged as following a missed fill-up should be treated as such in both reports, so that no bogus economy is reported across the gap.

Today GasLogBody::load reads GasLog rows into GasEntry records. Each record keeps the date, description, reading, fuel, unit cost, total, and the full and estimated flags. The rendering loop feeds each entry to walk.add(reading, fuel, full). That walk knows nothing about a missed fill-up, so the economy after a gap divides the whole distance by only the fuel that was logged. The walk in the fuel economy code probably already accepts, or needs to accept, a fourth argument marking a missed fill-up. The graph report's FuelGraphBody has to move in step with this one.

The missed marks are keyed by GasLogID, which the query doesn't select yet. I'll add it to the end of the column list so the existing indexes 0–8 stay put, and read it at index 9. Only a few entries follow a missed fill-up. So rather than join, or query per row, I'll load the set once per report with MissedFillups::ofVehicle(db, 0) into a QSet<qint32> m_missed, and test membership as each row is built. The 0 probably means all vehicles; I still need to check that against MissedFillups. This means load now uses its db parameter, so it needs a name. GasEntry gains a missed flag that defaults to false, so other places that build entries still compile.

Edge cases: a missed mark on the first entry of a vehicle, and a mark on a row that falls outside the date filter, which simply never matches. The totals also need a check: totalFuel still skips only index 0, and whether it should also skip fuel across a gap is a question for the walk. A test should cover a sequence of full, missed, full. It should check that no economy is reported across the gap, and that both reports agree on the values.